A `bayes_fuse` request must spell out all seven fields today: prior, priors, directions, min_sharpe, max_pbo, default_weight and default_accuracy. If any one is left out, it fails with a "missing field" error, so callers who only want to pass directions have to copy a full set of standard values. Only `directions` should be required. Every other field should take a documented default when it is left out: prior 0.5, priors empty, min_sharpe 0.0, max_pbo 0.5, default_weight 0.5, default_accuracy 0.55. The canonical form should still write all seven fields.

Right now the BayesFuseRequest record lists its seven fields with just a name and a type, so the codec treats every one as mandatory. Leaving out `default_accuracy` produces "missing field `default_accuracy`", and the parameter test checks exactly that. The header comment says "none optional". The field table already supports something richer than name and type, so I plan to declare a default presence on the six optional fields. For the ones whose default is not their type's own zero or empty value, I give a preset, written as canonical 64-bit float bytes. Both 0.5 and 0.55 need that, and 0.55 is the nearest double.

I could make these fields optional, the way `as_of` and `stale_after` in the replay request are nullable. I don't want that here. The fusion code would then have to handle "none" itself, and nil would start to mean "use the default". A default presence keeps the decoded value a plain f64 or list. Nil should stay invalid rather than act as a default. The canonical encoding keeps writing all seven fields, so round trips stay stable.

Edge cases: in the sequence form, fields past the end of the sequence should also fill in their defaults. Priors and min_sharpe take no preset and rely on the empty list and 0.0. I need to update the file comment and the header comment to list each default. In the test, the missing-field case should move to `directions`, the one field still required. Further tests should check that a map with only directions decodes to the listed defaults, and that nil in a defaulted field is still rejected.